The preview plays an HDR (PQ) movie's file as it is, so its colours show washed out: a pure red bar comes out as a dull brownish grey. An interlaced movie plays its own fields, so every moving edge combs. Only lossless Matroska files get a playable copy today. HDR and interlaced clips should also preview through a converted copy kept in the project's preview cache. The copy should show correct colours and a progressive picture, take the clip's live grade the same way the clip's own file does, and be deleted once the preview moves on. Standard clips should keep playing their own file.

Right now `setPreview` decides from the file suffix alone. A `.mkv` gets a playback proxy built by `makePlaybackProxy` in the preview folder. Any other file goes straight to `installPreviewPlayer`. The proxy arguments always use the same `scale=1920:-2:flags=lanczos` filter, so there is nowhere to put a picture conversion. `refreshPreviewGrade` and `installPreviewPlayer` also only apply the live grade when the player's source is the selected clip's own path. That means a proxy never carries the grade.

A suffix can't reveal HDR transfer or interlacing, so the movie has to be probed. I want non-Matroska movies to start playing their own file at once, which keeps the common case fast. A background probe then switches to a converted copy only when the picture needs one. Matroska still clears the player and shows loading straight away. The old proxy routine becomes `preparePlayback(token, source, matroska)`, which probes, works out the conversion and builds the copy when one is needed. The conversion string comes from a picture-conversion module and is threaded through `baseArguments`, `softwareArguments`, `hardwareArguments` and `make`. It sits before the scaling: deinterlacing needs the fields as stored, and zscale tags tone-mapped frames BT.709, so the encoder writes the right tags. An empty conversion leaves the filter as plain scaling, so lossless proxies don't change.

Grading needs its own rule. A Matroska proxy stands for the clip as already made, so it is shown without the live grade. A converted HDR or interlaced copy shows the picture a render would start from, so the grade belongs on top of it. I'll add a `gradesLive` check and a `m_previewProxyGraded` flag. The check is true for the clip's own file, or for the current proxy when the flag is set and `m_previewURL` still points at the selected clip. `endPreview` clears the flag along with the proxy. The cancellation token in `m_previewTask` now covers the probe as well, so moving selection cancels it.

Edge cases: the user may move to another clip before the probe finishes. The model error text has to tell the two cases apart, "lossless movie" versus "HDR or interlaced movie". The hardware try must get the conversion too, followed by the upload filter. The probe in `preparePlayback` probably needs to make the preview folder itself, the way the old branch did.

The tests need new HDR and interlaced fixtures. A data-driven test should check that HDR and interlaced clips end up on a source inside "Cache/Preview" with exactly one proxy, while an SDR progressive clip keeps its own URL and has none. In every case `previewURL` is the clip and the player's grade equals `LiveGrade::forClip`. A colourless grade gives grey frames, changing saturation reaches the player, and selecting a still deletes the copy. I'll check that the red bar of the PQ clip is truly red, allowing a mean of at least 240 red and at most 12 green and blue. For interlacing, the clip's own decoded frame should comb measurably and the shown frame hardly at all, both measured at fixture size.

`hardwareThenSoftware` gains a clip and a failure-message column. Every logged run of the HDR rows must contain a zscale PQ tone-map before `scale=1920:`, and no lossless run may. The wait condition also has to include an error or a copy playing. Otherwise an HDR clip's immediate own-file player would look finished before the probe has run.